Writing a file into place goes wrong when a symbolic link sits at the file's name. The write should not go through the link: not into a file of the user's that it points to, not into that file's mode when the write asks for owner-only permissions, and not into a new file where a dangling link points. It should fail with an error, leave the link alone and leave no temporary file behind. The spare copy of the scheduled notifications, kept in the runtime folder when the usual file can't be written, needs the same care. That folder should also belong only to this user.

The atomic write helper, platform::writeFileAtomically, takes a name, the bytes, an error string and optional permissions. Its tests so far cover the keychain file keeping its items when a save fails, and checking that the saved file is not readable by group or others. Nothing yet pins down what happens when the name is a symbolic link. I need to look at how the helper opens and renames its temporary file and how it sets permissions. A chmod by name, or an open that resolves the link, would reach the user's file on the other side. The rule I want is simple: a link at the name is refused with an error, and nothing it points to is touched.

The notification store adds a second way in. When LocalNotifications.cbor in the data directory can't be written, LocalNotificationStore::fallbackPath puts a spare copy in the runtime location, named by a hash of the data directory. Today that location comes from QStandardPaths::writableLocation(RuntimeLocation). That is probably fine when XDG_RUNTIME_DIR is set and private. When it isn't, the fallback is probably a folder in the temporary directory whose name someone else could claim first. So I'll add Paths::runtimeDirectory. It returns $XDG_RUNTIME_DIR only when that folder is this user's and nobody else may enter it. Otherwise it uses a private folder of the user's in the temporary folder, passes over (and reports) one whose name another user took, and returns empty when none can be had. fallbackPath then uses that helper, and QStandardPaths drops out of the store. Checking the folder stops others from planting files in it, and refusing links at the final name covers the rest. I want both.

One more thing changes alongside this. Startup stops the notifier process for the data directory so it hands back what it delivered while the app was closed. A screenshot run would hand nothing back, so it should skip that step and leave the notifier running.

For the tests I'll write a small LinkedFile helper. It writes known text to a file, sets its mode to 0644, and reads the mode back with stat. The first test loops over three cases, with a SCOPED_TRACE for each, and places a link at list.cbor each time. The first link points to the user's file with no permissions given. The second points to the same file but asks for ReadOwner|WriteOwner, which is the case that would catch a chmod following the link. The third points to a missing file, which catches an open that creates the target. Each case checks that the write fails and the error is non-empty. It checks that the user's text and the 0644 mode are unchanged and that the missing file still doesn't exist. It checks that the name is still a link and that the folder holds exactly two entries, so no temporary file is left over.

The second test works through the store. It makes LocalNotifications.cbor a directory in a test data dir so the main write can't succeed. It plants a link at fallbackPath pointing to a user file in another temporary folder. Then it schedules one notification an hour ahead and synchronizes. The notification must still be listed in memory. The store also tries once more when it is destroyed, so the checks on the user's text, the mode and the link come after the scope ends, and the test removes the link at the end. That needs <optional>, <sys/stat.h> and the LocalNotification headers.

I'm leaving out timing and concurrency races between the check and the write. These tests pin down only that a link already present at the name is never followed.